Screen reader users of the player miss a good deal today. Volume is read as a raw level, not a percentage. The time label announces itself as it ticks. Jumps to the start or end are not spoken. Opening or closing a folder in the programme tree, and the row that has the focus when the tree is entered, go unsaid. The two "more resources" buttons sound the same. Readers need to hear these changes wherever the focus is.

At present the header offers one way to speak a change: ValueChanged(control), which asks a reader to read a control's value again. That only helps when the changed control has the focus. Much of what the child causes happens elsewhere. Home/End on the position bar moves the time, and a volume step changes the bar, but in neither case is the new value spoken. Qt 6.4 also sends a name or description change with the object where the text should be, so a reader has nothing it can speak. I want a real announcement path instead. A new Kind::Announcer marks a hidden, zero-size, unfocusable widget, and Announce(announcer, text) has a reader speak the text politely whatever holds the focus. Because of the Qt quirk, that path also has to cover a rename of the focused control. I replace ValueChanged rather than keep both, and I still need to check every caller of ValueChanged.

I add Kind::Clock so that the time label is read only when asked and never tells its own ticking. SpokenTime(positionBar) gives the wording used after a jump. VolumePercent(level, maximum) is shared by the volume bar's accessible value and the key handler's announcement, so the two cannot drift apart. Tests should cover VolumePercent at 0, at maximum and on uneven maxima. They should also check that setting a percent outside 0 to 100 clamps. FocusedRowTold(tree) covers Qt reporting only the view when focus arrives. It has to run queued, after Qt's own event.